The simulated camera's per-device description is referred to as `spec` in some places and as `model` in others. The handle macro exposes it as `spec`, the JSON parser builds a `spec`, and the frame, metadata and validation helpers take a `spec` parameter, while elsewhere it is treated as the camera's model. The name should be `model` everywhere the `CameraSpec` instance is named, and the device accessor should follow. That way one concept has one name, and readers of the frame-geometry code no longer have to translate between the two.

In this file, `frameGeometry` takes `const CameraSpec& spec` and reads several things from it: the sensor size through `maxWidth()`/`maxHeight()`, `dataBits`/`storageBits` for the current settings, `wDynResDESC` to shift `dark_offset` into the active bit depth, `isColor()`, the colour pattern for `cfa_phase`, and `hasTimestamp()` to gate the timestamp mode. None of that logic is wrong. The only issue is the parameter name, which does not match the `model` naming the rest of the simulator is moving to. The handle macro will bind `const CameraSpec& model = dev.model()`, so the call sites will hand this function a variable called `model`.

I'll rename the parameter and every use of it inside the function and leave the type `CameraSpec` as it is. Renaming the type as well would touch far more code, and the type name still describes what the object holds. The computations stay exactly as they are. That includes the `>=` comparison that picks a left or right shift for `dark_offset`, the `k < 0 || k > 3` clamp on the colour pattern, and the roi width and height guards against inverted bounds. The header declaration of `frameGeometry` should probably get the same parameter name so it matches, although parameter names there don't affect the build.

The rest of the rename has to land at the same time. The handle macro switches to `dev.model()`, so `CameraDevice` needs that accessor in place of `spec()`. `validateRoi`, `validateTimes`, `parseHwio`, `parseCameraSpec` and `metadataRecord` get the same rename. Other files that still mention a `spec` variable or call `dev.spec()` need a look too. Since nothing should behave differently, the existing frame-geometry and metadata tests should pass unchanged. A quick check worth pinning down is that `dark_offset` scaling and `cfa_phase` come out the same for both a monochrome and a colour camera description.